The level-play dead-end search and the win check run slower and use more memory than they should. Every state it holds carries its own heap-allocated lists of unit levels and flags. Every lookup of a seen state, a known answer or a reachable region builds a fresh string key byte by byte. This limits how many states fit within the breadth budget and how long a level takes to check. States should become cheap to copy and cheap to compare, so the same search covers more ground in less time. The answers it gives must not change.

Today a `LevelModel::State` holds `level` and `flags` as `std::vector<uint8_t>`, so copying a state allocates twice. `statusKey()` builds a `std::string` from the levels, the flags and the raw bytes of `fired`. The search side appends the stock bytes to that to get a full key. `region()` builds yet another string of '0'/'1' characters, one per opener, and looks it up in `m_regions`, which is keyed by string. All of these are allocations on the hottest paths: every child state, every seen-set insert, every region lookup.

I want fixed storage in the state instead. I will use two `std::array<uint8_t, N>` for levels and flags plus a `count` of the parts actually used. Copies then become flat memcpy-like moves with no allocation. The keys become 64-bit FNV-1a hashes. One hash, `status()`, covers the first `count` levels, the first `count` flags and `fired`. The other, `whole()`, continues that hash over the stock bytes. `m_regions` is keyed by a hash of the closing flags. I keep those flags in a local array so the blocked-cell pass can read them back, since the key no longer holds them. I choose hashing over keeping exact byte keys in a cheaper container because a `uint64_t` key makes the sets and maps trivial. The cost is that two distinct states sharing a hash would be merged. With 64 bits and a search of this size I accept that risk, but it is a real difference from exact keys, and I should say so in the comments.

The fixed size needs a guard. In `readParts` I check the part count before writing the next index. A level with too many changeable units then throws a `std::runtime_error` naming the limit, instead of writing past the array. Levels are already clamped to 0..255 before they are stored. The hash covers only `count` entries, so the zeroed tail never matters. `count` itself is not hashed, but it is the same for every state of one model. The `closing` array is sized to the same limit, and openers are a subset of parts, so indexing it by opener position stays in bounds.

Other code has to follow. The header's `State`, the `m_regions` type and both hash functions change together. In the dead-end search, the string `fullKey` goes away in favour of `whole()`. There the breadth-first queue should stop copying whole move lists per node. It can keep each state with the index of its parent and the choice taken, and rebuild the order only when a dead end is reported. The win check can memoize answers by `whole()` and use `status()` for its known table. Every remaining caller of `statusKey()` or of `level.push_back` probably still needs a look.

Tests should pin down several things. Equal states hash equal. Changing one level, one flag, `fired` or one stock amount changes the relevant hash, and a stock change leaves `status()` untouched. `readParts` throws on a level that exceeds the limit. `region()` returns the same cells as before for a level with closing barriers. The dead-end search still reports the same orders and reasons on known levels.